Filters and media objects with short identifiers (an element named "tee", for example) get their database name replaced by their file's description, as if they were video codecs. Only video codecs should take their name from the version resource; every other entry should keep its name.

ReadVersionInfo currently decides whether to overwrite c.name with the file's FileDescription by checking whether c.id is four characters or fewer. That works for video codecs, whose ids are FOURCCs. But the callers in GatherFilters and GatherMediaObjects set c.id from a clsid, and elements with short names hit the same test, so their names get clobbered. The length of the id is the wrong signal. The caller already knows what it is gathering, because it passes CodecKind to AppendCurrent. So I'll pass the kind into ReadVersionInfo and test kind == CodecKind::Video, rather than tightening the length heuristic, which would still guess.

The header declaration and its comment need the new parameter, and the header needs inventory/CodecInfo.h for CodecKind. All three callers must pass their kind: Video, Filter and Dmo. Version and company are still filled for every kind. A test should check that a filter or DMO with a short id keeps its name while a video codec takes FileDescription.